Two click tests, the one checking that press and release must meet on the same button and the one checking that nothing outside the stage takes input, each declare their own copy of the same pointer-step record. Each also has its own loop that turns a list of down, move and up steps into calls on the player. The two copies are identical, and a third table-driven pointer test would need a third. I want one shared way to describe and replay a pointer sequence in this test file, so the tests read as just their cases and their expectations.

Today PressAndReleaseMustMeetOnTheSameButton and NothingOutsideTheStageTakesInput each define a local struct holding a char kind ('d', 'm' or 'u') and an x, y pair. Each then walks its steps and dispatches to pointerDown, pointerMove or pointerUp on b.p. The struct and the loop are the same text in both tests. The duplication exists only because the struct is local to each TEST body, so nothing can be shared between them.

I'll lift the struct to file scope as Step, keeping the d/m/u comment, and add a free function play that takes a Player& and a vector of steps and does the dispatch. Each test keeps its own local Case struct, since their cases differ, and the Case structs now refer to the shared Step. Each test body then calls play(b.p, c.steps). I considered a member on the Buttons fixture instead. I prefer taking a Player& because it depends only on the player, not on the button layout, so a test with a different setup could still use it. The names Step and play sit at namespace scope in this file, so I should check they don't clash with anything else defined there.

Behaviour must stay exactly the same. Steps are replayed in order, and each kind maps to the same call with the same coordinates. An unknown kind is still silently ignored, as the three separate ifs do now. The failure message in the outside-stage test still prints c.steps[0].x and .y, which keeps working because Step's field names are unchanged. No new assertions are needed. The existing expectations on low.heard, root.heard and edge.heard are what confirm the refactor changed nothing.